The entry rules (adding a fill-up, adding one with missing data, editing an entry) report to the user through a bare callback that returns an answer. That callback cannot tell an OK-only notice from a real question, so callers must pass an answer-returning function even for plain messages and then ignore the answer. The tracker and the rules should share one dialogue with the user that keeps telling apart from asking. The entry-rule tests should then drive that same dialogue, still recording every message shown and answering questions from a queue.

Today the entry rules take `const Ask&`, an alias for `std::function<Answer(const Message&)>`, and every message goes through it. In `edit_entry` a refusal such as `odometer_not_below_next()` is delivered as `ask(...)` with the answer thrown away, and `MileageTracker` does the same with `ask_` for every failure notice. The rules header now takes a `Dialogue&` from `base/dialogue.h` instead, with `tell` for notices and `ask` for questions. The tracker builds its own dialogue and can be handed an `Answerer` through `answer_with`. This test file has to follow.

The test's `Asker` currently has an `ask()` method that returns a fresh lambda capturing `this`. Each call site builds a temporary `std::function` and binds it to the const reference. That stops working: `add_entry` and `add_with_missing` now want a non-const `Dialogue&`, and a temporary will not bind to that. The fixture needs a dialogue object that lives as long as the `Asker` and is passed by name, so I make it a member, `dialogue`, built from the same recording lambda. Every call site then changes from `user.ask()` to `user.dialogue`, including the function-pointer call in the invalid-date test that goes through `(*add)`.

Once the lambda captures `this` inside a member initialiser, copying an `Asker` becomes a trap. The copy's `dialogue` would still write into the original's `shown` and pop from the original's `answers`. I delete the copy constructor and copy assignment. That also suppresses the implicit moves, which is what I want, and the implicit default constructor, so the defaulted constructor has to be spelled out. I checked the uses: every test declares `Asker user;` locally, and the loops construct a fresh one per iteration, so nothing copies it.

I keep the lambda's body as it is. Messages with `Buttons::Ok` return `Answer::Ok` and are still recorded in `shown`. A question with an empty queue records an `ADD_FAILURE` naming the text and answers `No`. The tests rely on `shown` holding both notices and questions: `user.shown.back()` is compared with `gallons_invalid()` and `no_meaningful_result()`, and `shown[0]` in the "Milora" case has OK buttons. So this works only if `Dialogue::tell` sends its message through the same answerer, probably with the message's own OK buttons. I should confirm that in the dialogue implementation rather than assume it. If `tell` changed the buttons or skipped the answerer, these assertions would catch it.

The import test changes in the same spirit. Its inline always-yes lambda becomes a named `Dialogue yes`, because a temporary cannot bind to the non-const reference there either. `edit_entry` forwards its `Dialogue&` into both rules and uses `tell` for its own refusals. The tracker's failure notices switch to `tell`, and `may_replace_log` keeps using `ask`. The header comment that describes `ask` as the route for messages needs rewording, and the `<functional>` include and the `Ask` alias go away. Any other caller of the old alias still needs a look.

The tests should keep pinning the same behaviour, and their assertions stay as they are. No question is asked for the first two entries. The MPG plausibility question is asked, and Yes or No decides whether the entry is added. The exact 1.5 and 0.75 boundaries ask nothing. Each refusal names its message and focus box. No further check happens after a No on the missing-data confirmation. Date questions come only after the boxes pass. If those all pass unchanged over the dialogue, the new interface reaches the user in the same order and with the same content.